The data controller cannot act as a master in a master-detail setup: it has no list of detail relations, no way to learn when detail data changes, and no way to read key values from several fields of a record at once. It also cannot look up one of its items by ID or by name, and cannot copy its options and event handlers from another controller. While its owner is still loading, it fires data-changed, sorting and grouping notices too early. Setting a new record-filter handler should filter the records again. These gaps block grid-style master-detail views and streaming.

Today `CheckChanges` takes the pending changes and calls `OnUpdateControl` with them. If `dccData` is among them it calls `OnDataChanged` straight away, and it fires the sorting and grouping notices under the same conditions. None of this looks at whether the owner is still loading. So handlers run against a half-streamed component. The controller already has a `dataChangedPending_` flag, which I can use to hold the data notice over. `IsLoading` reads `csLoading` from `owner_`, if there is one. `Loaded` clears the flag and then fires `OnDataChanged` once if a notice was held back. While loading, sorting and grouping notices are dropped rather than queued. Only the data notice is replayed. `OnUpdateControl` still runs either way.

For master-detail I want the controller to own a `TcxCustomDataRelationList`. Most controllers never get a detail, so I create the list lazily in `GetRelations` and keep it in a `unique_ptr`. Keeping it in a plain member would make every controller pay for it. The list can refer to data fields, so `RemoveFieldReferences` must tell it to drop a field as the field goes away. In the destructor I reset the list before the storage and fields are cleared, so that relations never outlive what they point at. When a detail reports a change, `DetailDataChanged` turns it into `Change(dccData)` on the master, except during destruction. `GetDefaultActiveRelationIndex` returns 0 and is virtual, so descendants can pick a different one. Matching master to detail needs key values, so `GetFieldListValues` returns Null for no fields, the plain value for one field, and a zero-based variant array for several.

Finding items has to work across controllers. The item ID is virtual and returns -1 by default, so descendants that have real IDs must override it. With the default, every item reports -1, so a search for -1 would match the first item. `FindEqualItem` relies on that override. The name lookup uses a component's `Name` when the item is a `TComponent`, or empty otherwise. It compares with `AnsiSameText` so that case does not matter, which is why the implementation file needs the strings header.

`Assign` takes another controller's options and event handlers, the way the VCL persistence model expects. Its body still needs checking for what it copies and what it ignores for a source of another kind. A new filter-record handler should re-filter at once, and a setter is the place for that. I need to check how it reaches `FilterChanged` and which existing callers assign `OnFilterRecord` directly and should move to the setter.

Tests should pin down the following. No relation list exists until `GetRelations` is called. Dropping a field removes it from the relations. During loading, data changes produce no `OnDataChanged` until `Loaded`, and then exactly one. Sorting and grouping notices are not fired during loading. `GetFieldListValues` returns the right shape for zero, one and three fields. Name lookup ignores case. Changing the filter handler changes which records are visible.